When a user prints with their own template folder, the print command still reads parameter files from the data folder's DAT, not the DAT beside their templates. It also says nothing when the creditor matrix pages cannot hold every creditor. Both should be fixed so printed output matches what the user supplied.

RunPrint passes context.folders.data / "DAT" to PrintSend as the parameter folder, whatever template folder was chosen. That is right for the installation's own RTF folder, because RTF and DAT sit side by side in the data folder. A user's own template folder, though, may carry its own DAT, and today that DAT is ignored. The rule I want is to use the DAT that sits beside the template folder if it exists, and otherwise fall back to the data folder's DAT. I'll put this in a helper next to PrintSend, ParamFolderFor, so the CLI stays thin. A trailing separator on the template path has to be handled: "own/RTF/" has no filename, so I step up once before taking parent_path. The test should cover four cases: the installation layout, a custom folder with its own DAT, the same custom folder with a trailing separator, and a bare folder that falls back to the data folder's DAT.

Second, PrintSend calls FillMatrixPages and throws away what it returns. I'll keep that in PrintResult as matrix. After the "printed N pages" line, the CLI then prints MatrixOverflowNotice(run.matrix) whenever it is non-empty. That means pulling in the creditor_matrix header here.